The reader no longer groups lines into one block copy; each line now goes to the writer's queue on its own. The CR/LF line-end helper stays in the shared header even though only the marking code here still needs it. It should live with that code.

`LineEndMarks` takes the CR and LF bits of 64 bytes. It keeps every CR as a line end and keeps each LF that does not directly follow a CR. The check uses `crs << 1`, plus `cr_before` for the byte in front of the 64. It then sets `cr_before` to the top CR bit for the next 64. The reader's comment now says each line goes into the queue on its own, in fixed-size moves. So the header's user of this helper is probably gone, but I still need to confirm no other caller includes it from there. I'll move the function unchanged, with its comment and `always_inline`, next to `ClearPast`, ahead of the marks loop that calls it. I won't rewrite the logic.

The tricky cases are unchanged, and a test should pin them down. First, a CR at bit 63 followed by an LF at bit 0 of the next 64: that LF must not count as an end. Also lone CRs, lone LFs, CR CR LF, and LF CR.